When a handler answers a call without writing any by-reference value, the dispatcher still rebuilds the answer text from the parsed call. For large calls, such as an update set's part, this rewrites the whole text for nothing. The sent text should come back unchanged whenever it already matches the formatted form.

Today Dispatcher::execute always answers with calltext::format(context.call()), even when the handler only set a return value. Formatting quotes every text argument again and builds a new string as long as the call. For an update set's part that is pure waste, because the answer equals what was sent unless the sent text had blanks. So I need two facts: that no argument was written, and that the sent text is already in formatted form. For the first, CallContext gets a written_ flag that setText and setNumber set. For the second, comparing format's output with callText would cost the very work I want to avoid. Instead I'll rely on calltext::formattedSize: a parsed call whose text is exactly as long as its formatted length must be that same text. That function must count doubled quotes without building the string.

Blanks around the name or the arguments make the sent text longer, so such calls still go through format. A test should check that the answer equals format's output in every case. That covers blanks before and after the name, blanks inside the parentheses and around commas, doubled quotes, texts that are blank or empty, and numbers written as +4, 007 or -0, which must stay as sent.